The test that undoes a board change after the block has moved on cannot tell which way the undo worked: a full comparison of the block, or an undo by row keys. Its "model removed" case also deletes a time model that access rows still use, which a server database may refuse. The test should run on both databases and pin down the undo path.

Today the "remove, the model removed" row runs a single delete on times for the model TWO. Access rows that still point at that model are left behind. SQLite probably lets this through, but a server with enforced references probably does not. Its own rights would have to go first anyway, or the case tests something impossible. So the meanwhile step first deletes from access where FKtimes is TWO, then deletes the model. The expected map after the undo should be unchanged, since those rights sat outside the restored block or are left out either way. I still need to check that.

The test also says nothing about how revert reached its result. I want the change to report whether its last undo compared the whole block. Revert resets m_compared at the start, and an accessor, lastUndoCompared, exposes it. The rule the test pins down is this: rows changed meanwhile force a whole-block comparison. An empty meanwhile, or one that only removes a model, stays on the undo by row keys. The check compares against exactly that rule: meanwhile is not empty and does not contain "from times".